Several test suites each start their own QGuiApplication when the suite begins. If these suites are linked into one test binary, a second application object is created, and Qt allows only one. The application should be set up once for the whole run, and every suite should rely on it.

Right now GeorefAuto has a static SetUpTestSuite that builds a function-local static QGuiApplication named "test_data_tool_georef_auto" from a fake argc/argv. RunwayPlacementTest, GraticulePlacementTest and PdfPages do the same, each with its own name. Each of these statics belongs to a different class. So when more than one of these suites runs in one process, a second QGuiApplication gets constructed while the first still exists. Qt's application object is a process-wide singleton, so that breaks. It is also the same boilerplate copied into every fixture.

I'm dropping SetUpTestSuite and the QGuiApplication include from this fixture. SetUp, with its temporary directory and airports.txt, stays as it is. The application then has to come from one place, probably a shared gtest main that builds it before RUN_ALL_TESTS. I still need to check that main and the build wiring, so that PDF and painting code still finds a GUI application. A test should confirm that these suites pass together in one binary, not only one at a time.